Fetching a record from an NDS dataset makes several engine calls per record. It reads the image, then the bookmark, then asks for the record number, and it also asks about visibility. Scrolling large tables is slower than it needs to be. Each buffered record should cost fewer round trips and still carry the same bookmark and record number.

Right now ReadEngineRecord calls NdsGetRecord and then NdsGetBookmark60 on the bookmark handle. FetchRecord then calls CurrentRecordNumber() separately for every record it gets back. ScanVisibleRecord also asks NdsIsRecordVisible at each step, even after an NdsSkip, which only lands on records the engine shows. The engine is getting a call that reads the image, bookmark and physical record number together. A bookmark names its record in every order, so I can use the table handle for that call. I'll keep the physical number it returns in a member, readRecordNumber_, declared in the class header.

The physical number is only right when CurrentRecordNumber would answer it anyway. That is when no index is active or sequencing is off. Otherwise FetchRecord keeps asking the engine. I'm making this a virtual predicate, not a fixed test, because TNdsQuery bases its record numbers on its walking order and answers !Sequenced(). The visibility check stays only for gmCurrent, since a bookmark or record number can leave the current record anywhere. A test should show the combined call matches the three separate calls: image, 4-byte bookmark, and number 17 after going to record 17. It should write nothing off a record, accept nulls for the parts not wanted, and report NDS_E_INSUFFICIENT_BUFFER with length 4 when the bookmark room is too small.